Tests for code that shells out to bundled helper tools, such as the archive tool, always run the real executables under the application directory. Tests need to point a tool at a stub program so they run without the real binaries and give predictable results.

Right now every tool path is built in `tool()` by joining `AppDir()`, the relative name (for example "/7z/7z"), and `Platform::exeSuffix()`. There is no seam, so any test touching `archiveTool()` or its siblings depends on the real executables being installed next to the binary. I want a small override table keyed by the same relative string that `tool()` already receives. If there is an entry, `tool()` returns it. Otherwise it keeps the existing path. I keep the table as a function-local static QHash to avoid static-initialisation-order trouble. Setting an empty program clears the override, so tests can restore the default behaviour.

The key must match exactly, leading slash included, and the override is used as given with no suffix appended. The util include also moves from app/ to core/, which probably means the header moved, so other includers need a look. Tests should pin down three things: an override takes effect, clearing it restores the AppDir path, and tools without an override are unaffected.